Our kill test only covers JPEG saving. Nothing checks what a video recording leaves behind when capture_server is killed without warning in its first seconds. A crash, power cut or OOM kill right after recording starts should not leave an .mkv that is only a header, or a file that will not open. Once the first frame has reached the file, the file should open and decode from that frame on. Every frame should be full size, with times that only rise, and should still look like the screen it captured.

The existing kill test starts capture_server writing JPEGs, sends SIGKILL at some point, and checks that every picN.jpg left is a whole image and that numbering carries on without a gap. Video recording has no such coverage. The video handler writes one growing capture/captureN.mkv, and a hard kill early on is where a muxer is weakest: the header may be written while clusters are still buffered or half flushed, and no trailer ever arrives. I want a case proving that once the file has its first bytes, it is always readable from its first frame.

The moment of the kill is the variable. I will wait until capture/capture0.mkv has a size above zero, then kill after a set delay taken from the data rows: 0, 200, 500, 800, 1100 and 1500 ms. Zero is the hardest case, right after the encoder's first output. The later rows cover the first second or so, where cluster boundaries and buffered packets shift. I will schedule the SIGKILL with a QTimer::singleShot on the process, so the test picks the instant itself instead of reacting to output. Then I will wait for NotRunning and require CrashExit, so a clean exit cannot quietly pass.

To give the capture something real to encode, I show a full 1920x1080 PatternWindow with photoLikeImage at the origin. The server runs with --handler video, --area 0,0,1920,1080, --fps 30 and --start, and with its own window placed by -geometry at 400x500+1400+0. That window lands inside the captured area, so the pixel comparison must skip it. I will compare only a region of x from 0 to 1280, which stays clear of x = 1400.

The checks come from the decode helper in videodecode.h. The file must open with no error and must hold at least one frame, which rules out a file that is a header alone. Each frame must be exactly 1920x1080, and each time in timesMs must be strictly greater than the one before. I also want PSNR of at least 30 dB against the picture over the uncovered region, so a frame that decodes to garbage or grey fails. I will log the frame count with qInfo, because it shows how much each delay kept, which helps when a row fails.

I considered polling the file size until it grows past some threshold before killing. That would leave the earliest window untested, and that window is exactly what worries me. Waiting for any non-empty file plus a fixed delay keeps the 0 ms row meaningful. Generous QTRY timeouts, 30 s for the file to appear and 20 s for the process to die, absorb slow encoder start-up on loaded machines.

If any row fails, the fix belongs in the video handler: the header and the first frame's data should reach the file together, and later data should be flushed often enough to survive a kill. The new includes are videodecode.h, QFileInfo and QTimer. The test list also needs the new slot and its _data function. The header comment at the top of the test should grow a sentence describing this new guarantee.